The limits on how large an input file may be are scattered across classes as separate constants, some duplicated (the xls limit appears in two places) and some falling back to a generic default. Each kind of file the program reads should have one named limit, defined in one place, so they stay consistent and are easy to review.

Today the translation loader passes its own kMaxFileBytes to clsDefaultListFileHandler::Load, and other readers do the same with their own constants. The design reader borrows DesignFile::kMaxFileBytes, the options and password readers use a local kMaxFileBytes, and the help browser has one too. XlsWorkbook and the xls reader process each define 64 MiB independently, and SequentialFile carries its own 128 MiB kMaxBytes default. Nothing ties these numbers together, so one can drift from another unnoticed. I want a single FileLimits header with one constant per kind of file, such as kLanguage for translations, and I will include it here and in every other reader.

The old-list importer can drop its explicit limit and use the default, which becomes FileLimits::kText in SequentialFile, so that default probably has to keep the old 128 MiB meaning. The xls reader compares a streamoff against kXls directly, so its type should suit signed comparison. A static_assert that kBitmap exceeds BmpDecoder::kMaxPixelBytes keeps the bitmap limit sensible. The existing test that a full list stays below half the limit should now check against kText.